The saved-game test setup header sits under the game-services test folder, but other tests, such as the player-profile tests, include it too. It belongs with the other shared test helpers. Separately, the corrupt-save test in the saved-game manager tests lists its cases as positional tuples that repeat the usual slot count and version on every row, which makes it hard to see what each case actually varies. Both should read clearly without changing what the tests check.

The saved-game test setup is shared: the saved-game manager tests use it, and so does the profile test under the profiletest namespace. Keeping it under tests/gameservices/game implies it belongs to one suite. I will move it next to FileContents.h and FileSizeLimit.h in tests/support and update every file that includes it, keeping the include list sorted. I still need to check the test build lists for a path to the old location. Other includers may exist beyond the two I know of, so I will search for them.

In ACorruptSaveIsPutToThePlayerAndKeptUntilAnsweredAnd…, the cases array is a tuple of what, bytes, slots, version and reason. Nearly every row repeats 2 and 1, and only a comment explains the field order. I will replace the tuple with an unnamed aggregate struct whose slots and version default to 2 and 1. Each row then uses designated initializers and names only the fields it changes, so "other slot count" and "other version" stand out.

The structured binding in the loop still works, because the struct has exactly those five public members in the same order. Designated initializers must follow declaration order, and every row does. The reason field has no default, so the "other slot count" row keeps its explicit empty reason. The seven cases, their bytes and their expectations stay the same, so the test should pin down the same outcomes per SCOPED_TRACE label as before.